When a camera's update folder on the memory card is really a link to a folder elsewhere, for example on the workstation's own disk, the card installer follows it. It writes the firmware image there and may tidy away older files it takes for its own leftovers. A card install should only ever touch the card. If the update folder leads off the card, the install should fail as not writable and leave the other location untouched.

Today writeToCard builds the CardWriteJob from the image path, the destination and the digest, so writeImageToCard knows only the full path to the update image. It has no way to tell whether that path still lies on the card once links are resolved. Detection always places the image at a fixed spot below the card's root, given by CardLayout::updateImage for the model code. So I can recover the root by stripping that suffix from destination, and install() passes device.Model_Code through to do it. If destination does not end with that suffix, I pass an empty root instead of guessing, and the writer should probably treat that as "root unknown" and refuse. Comparing destination with a mount list in the installer would duplicate what detection already decided, so I use the layout it wrote to.

CardWriteJob needs a new root field, the header declaration needs the extra parameter, and writeImageToCard still needs a look. It has to resolve the destination's folder, reject it when that folder falls outside the root, and do so before any write or leftover cleanup. The test links the update folder to a scratch directory holding the old image and an hour-old temp-looking file. It must pin down three things: the -4 result, the unchanged old bytes, and that both files survive.